The watch receiver's cancellation tests only cover a changed() that loses a race before any send. They do not cover a send that wakes a parked changed() which is then cancelled before it resumes. In that case changed() must fail with an error and leave the send unseen, so that has_changed() still reports it and a later changed() still returns it. Add a test that pins this down.

The existing test ChangedThatLosesARaceMarksNothingSeen checks that a changed() which loses to another operation leaves the value unseen. It does not reach the narrower window where the send has already woken the parked waiter and terminal cancellation arrives before the coroutine runs again. If the waiter marked the version as seen at wake-up time instead of on successful resumption, a racing `||` could drop an update. The same window matters for channel recv and the rwlock grant, and I am testing those alongside. I am testing the behaviour, not changing the implementation here. Whether changed() already handles this needs a look.

To make the ordering deterministic, I co_spawn rx.changed() on an io_context with a cancellation slot bound to a cancellation_signal. I poll once so it parks. Then I post one handler that calls tx.send(true) and then cancel.emit(terminal), so both happen on the loop's thread, as when the other branch of a race completes. After restart and poll, the completion should carry a non-null exception. has_changed() must still be true, and I make that an ASSERT so the last check doesn't hang. A fresh run(io, rx.changed()) must then return true. This needs includes for exception, co_spawn, bind_cancellation_slot, cancellation_signal and post.